Two keyboard problems in the main window. First, when a split button's own command can't run, its key tip does nothing, even though its arrow still opens a menu for the mouse. This affects the Help button, whose Help Topics is never offered, and View's New Window when there is no window to copy. Keyboard users can't reach About, Check for Updates or New List Window that way. Second, at start-up, when the stored device kind confirms itself and the selection dialog vanishes at once, Ctrl+O, Ctrl+L and the other frame accelerators do nothing until the user clicks. Both should just work.

The key tips act in two places. For a menu item whose tip runs its own command, Act in the key-tips code returns silently when IsCommandEnabled is false, and it only enters the sub-menu when openSubMenu is set. For a ribbon widget whose target action is RunCommand, it returns when the widget is disabled or the command is disabled. So a split button like Help, whose own command ID_HELP_FINDER is not enabled, swallows its tip. The mouse can still open the same menu through the arrow. The fix belongs in Act. An item that runs its own command but can't, and that has a sub-menu, enters that sub-menu. A QToolButton with a menu whose command is disabled enters the menu that PopupMenuOf gives for it. A widget that is itself disabled still does nothing, and an enabled command still runs as before.

The accelerator problem comes from how Qt delivers shortcuts. The frame registers each FrameAccelerator as a QShortcut with Qt::ApplicationShortcut context. Qt only matches shortcuts while the application has an active window. The device selection dialog can be hidden before the window manager has shown it, which happens when the stored kind is confirmed at once. The program is then left with no active window, yet the frame is in front and receives the keys as plain presses. I'll attack this from two sides. In CDeviceSelDlg::Destroy, if the dialog had the keys, or nothing did, I'll activate the parent frame when it is visible and not minimised. That alone may not be enough, because activation depends on the window manager. So the frame's existing PreTranslate event filter, which today only looks at double clicks, will also take KeyPress. It will act only when there is no active window, popup or modal widget, and only for widgets inside the frame's own window. Then it matches the pressed key, with the keypad modifier dropped, exactly against FrameAccelerators.

That filter and the QShortcut must share one path, so that the enabled-state rule cannot drift. I'll move the CCmdUI / UpdateCommandUI / PostMessage body out of the shortcut lambda into a public RunAccelerator(UINT id) and call it from both. Requiring ExactMatch and the three "nothing active" checks should keep the filter from doubling up with QShortcut when an active window exists.

In this test file I'll add a key-tips test. Help is opened with Alt then A, since the Help Topics count is registered as disabled. The test checks that the level becomes Menu and that the menu shows. The shown tips should be exactly H and A. A then runs ID_APP_ABOUT and turns the tips off. Check for Updates has no tip of its own, so the test reaches it with Down and Return. Then View, N with ID_WINDOW_NEW disabled must lead to a menu where L runs ID_NEW_LIST_WINDOW, while the New Window count stays at zero.

For the accelerator test I'll extend the existing frame-accelerator case. A throwaway QWidget is shown, activated and deleted, and the test asserts that QApplication::activeWindow() is then null. It replays every case with ID_FILE_SAVE marked disabled, so Save stays at one run while every other command reaches two. That pins both directions: keys arrive without an active window, and the enabled rule still holds.

Separately, an end-to-end test in another file starts the app with the selection turned off. It sends Ctrl+O and Ctrl+L without a click and expects a file prompt for each. This catches the real start-up sequence rather than the simulated one.